Importing keyword lists and results files assumes a fixed set of five texts per row: keyword, searches, and counts for Google, Yahoo and Msn. A results file saved with other or more engine columns should come back with every count intact. A plain list should get rows that fit the table's current columns.

Right now importKeywordList builds rows in one of two ways. For a results file it takes read.results as they are. For a list it calls keywordRowsFromLines with only the first number, which yields the built-in text count. It then calls appendRows or replaceRows with the bare RowStore. That works only while every table has the same fixed columns. Now that the model holds a ColumnSet, a results file can carry engines the table lacks, and its texts must be matched by header, not by position.

So for lists I pass m_model->columns().textCount() to keywordRowsFromLines, so a new row has the table's width. For results I pass read.columns along with the rows to the column-aware appendRows and replaceRows. Those merge in the missing count columns and fit each row by header, so nothing gets dropped. I prefer this to fitting the rows here and then calling the plain overloads, because fitting alone would drop engines the table does not have. For a list I pass the model's own columns, which should make the fit a no-op. Tests should pin down three cases: appending a results file that has an extra engine keeps its counts and widens the table; replacing with it does the same; and a list imported into a table with non-built-in columns gets the right text count. The m_importStepHook ordering should stay as it is.